Toolbar buttons show their hints through Qt's own tooltip. Other parts of the application, such as the status bar and the staff label pane, are moving to the application's single hint window. Toolbar hints should appear in that same window when the mouse rests on a button. They should go away when the button is pressed or the mouse leaves it. A button with no hint must not disturb a hint that belongs to something else.

Today TToolbarButtonGadget relies on Qt's QToolTip. A press calls QToolTip::hideText(), and enterEvent and leaveEvent only flip the hot flag, repaint, and tell hintSink. The status bar now checks and updates the application's TToolTip rather than QToolTip. Hints shown by Qt would therefore not take part in the status bar's tooltip handling, and the two tip systems could show different things. So the button should drive AppToolTip() directly. On enter, if there is a tip and tipText is not empty, I give it the button's global rectangle via SetTool and set the text. On a press I call HideAppToolTip().

On leave I hide the tip only when tipText is non-empty and the tip's current text equals ours. Otherwise moving between buttons, or leaving a hintless button, could wipe another widget's hint. AppToolTip() may return null when no tip was created, so every use is guarded. The QToolTip include can go.

A test should create the application tip and enter a button with a hint. It then checks that the text is set and the tip is waiting or watching. It checks that a press empties it, and that enter followed by leave empties it. Last, entering and leaving a hintless button must leave a foreign text alone.